The shell's output modes, open modes and flag bits are plain unscoped integer constants with prefixes such as MODE_ and OPEN_. Any int passes as a mode, and the names clutter the global namespace. Output modes should have their own strongly typed, scoped type, with tests written against it.

Today the header declares an anonymous `enum : int` with MODE_Line through MODE_Off (0 to 18). It indexes `modeNames` directly, and `isColumnarMode` takes a bare int. The open modes and the SHFLG_ bits are defined the same loose way. Because of this the compiler cannot stop an arbitrary integer from being stored in `eMode` or passed to `setMode`. I'll turn the output modes into a scoped enum with the same fixed numeric values, since those numbers index `modeNames` and appear in settings. Scoped values no longer convert implicitly to an index, so callers that did `modeNames[eMode]` need a small accessor that casts and bounds-checks against `nModes`. It returns an empty string when the value is out of range. The flag bits must stay plain unsigned because they get OR-ed together, so they move into a namespace rather than an enum class.

In this test the edits are mechanical: every MODE_X becomes OutputMode::X. The other tests get the same treatment, and their loops and case tables hold the enum type instead of int. The ShellContext fields and the shell sources still need a look to make sure they use the new types throughout. The existing assertions should keep pinning the behaviour. A fresh context starts in List mode, and saving and restoring the output mode round-trips correctly after two saves. Every mode in the exact-bytes test also still emits exactly the same bytes.